The session code assembles its user-facing messages directly in source. The folder-created notice and the season label are built as inline Japanese literals. Every message the program shows should instead come from one central text catalogue, so wording can be reviewed, kept consistent and later translated without editing the session logic.

Today ShowCreatedFolder concatenates a fixed Japanese phrase with folder.string() into MessageLine.Text. ImportAndShow appends "年" to the converted season for SeasonLabel. Elsewhere the same kind of work is underway: the start-file message, the base-team label, the view-number message and the web failure descriptions all move to the catalogue. These two strings are what remain in this file. The cause is plain: the text lives next to the logic, so any wording change means hunting through session code.

I'll switch both to the catalogue's Format with a text id per message, passing the folder path and the Cp932ToUtf8 season as arguments. This keeps the argument positions inside the template rather than in code. A new literal per site would only move the problem. The message's colour, font size and the rest of ImportAndShow stay as they are. The file needs the texts headers included. A test should pin the rendered strings, so the folder-created message and the season label read exactly as before, including where the argument lands.